Today Alt+X and Alt+C do nothing in a suite program unless that program installs its own calculator or calendar pop-up. Each program should get the library's own Calculator and Calendar pop-ups by default, and still be able to replace or remove them.

KeyReaderState currently starts with calculator and calendar set to nullptr. So until a program calls SetCalculatorPopup or SetCalendarPopup, the key reader has no pop-up to run and Alt+X and Alt+C type nothing. Every program that wants the standard pop-ups has to repeat the install call. The library already has its own Calculator and Calendar. I make those the default initial values of the two fields and include their headers here. I don't want an install call at some startup point, because a program that skips that entry point would silently lose the pop-ups again.

Passing nullptr to the setters still turns the key back into one that types nothing. ResetKeyReader probably rebuilds the state, so it now restores the library's pop-ups instead of clearing them. The header comments for the setters and for ResetKeyReader need updating to say this. Tests should check three things: Alt+X and Alt+C open Calculator and Calendar with nothing installed, a custom pop-up replaces the default, and ResetKeyReader brings the defaults back. Tests that relied on pop-ups being absent by default need a look.